When several files are chosen for "Kontrollera referenser i fil", only the first is checked, and the rest are named in the log as not checked. Today those notices land above the "--- Kontrollerar referenser ---" heading, and the log ends with the check's success message. That buries the warning. The files that were not checked should be the last lines of the run's log, marked as warnings, so the user sees them.

The reference check handles one file per run. With three files chosen it checks the first and logs the second and third as "Filen "…" kontrollerades inte". The order is wrong, though: those notices are probably written before the run writes its heading, and the check's success line comes after them. A glance at the end of the log reads as "all fine". The warning beep already comes out as mtWarning, so the outcome is right; only where the notices sit in the log and how they are marked is wrong. I will move the logging of the unchecked files to after the check finishes and write them at warning level instead of whatever level they use now. Emitting them last is better than also repeating them early, because one clear place is enough and duplicates would clutter the log.

The existing test should pin this down. The heading must be present. The final two rows must start with the notice for the second file and then the third, in that order. Both rows must carry the kLogWarning image index in LogView.